When the built plugin is loaded in a host with its LAN receiver on, clients from other machines on the network can take up its connections and never finish a request. Some send a head announcing a large body and then nothing more; others are a mix of silent, idle and stalled connections. A phone's picture upload must still be answered within a second, and the picture must end up in the state the host saves. Today nothing checks this end to end on the hosted module, only on the server alone. A phone that cannot get through makes the feature useless on a busy network.

The server-level tests are moving from "idle connections make room" to "the connection of least use goes". They run on a loopback config with a small maxConnections and one connection per peer. That covers the server's policy, but not the receiver as the built module actually starts it inside a host. That instance has its own configuration, its own port choice and its own path from an accepted upload into the processor's saved state. I want a test on the loaded VST3 instance that holds the receiver's connections from several addresses and then sends a real phone upload through it.

Getting the port is the awkward part. The test restores a local-mode host state and then calls prepareToPlay. Both start the receiver, and the second start replaces the first, so the port seen early may belong to a socket that is about to close. I poll the process's listening ports between 9000 and 9998 inside the message loop, with a timeout of 20000. I accept a port only when exactly one is held and the same socket inode has stayed listening for more than a second. A change of inode, or zero or several ports, resets the wait. Helpers for reading the process's listening ports and socket inodes, for the local-mode state and for parsing saved state need a home among the host support headers. ProcessTree, SavedHostState and Vst3Plugin are the likely places, and that still needs a look.

For the load, I reuse the slot-holding clients the server tests use. I pick the two holdings most likely to starve a phone on a real network. One is heads that announce a body and never send it, which also tests that an announced length is not reserved up front. The other is the mixed set. I run each from 4 and from 8 addresses, with the per-holder count fixed at 8. Holding from distinct addresses matters, because a per-peer limit alone would otherwise hide the problem.

The phone is a raw HTTP client posting JSON with an id and a base64 JPEG data URL of a small quadrant image. Each round uses a fresh id so that an earlier round cannot satisfy a later check. I time from just before the connection to the end of the reply.

The test should pin three things. The reply must be exactly "HTTP/1.1 200 OK" with Content-Length 2 and body "OK". The wait must be at most one second, and on failure the message reports the milliseconds it took. The saved state of the instance must contain the picture under that id, with has_value asserted first so a parse failure reads clearly. The reply can wait up to 30 seconds, so a slow answer shows up as a timing failure and not as a hang or an empty reply.

Each holder set lives only for its scope, so rounds do not pile up connections on each other. The instance gets releaseResources at the end so the receiver shuts down cleanly before the fixture unloads the module. If the hosted receiver fails this while the server tests pass, the fault is probably in how the module configures or restarts the server.